When a channel is handed over from a warm session, its pictures are handled differently from a cold tune. Every frame is converted to a full-size image at the stream's own resolution, whatever the window's size. The size never follows a window resize. The latency is short enough that the newest held picture can arrive late at the sink. The warm path should deliver pictures exactly as the cold path does: sized to the window, following resizes, with the same timing. That way the switch from warm to live is invisible and costs no needless conversion work.

Today the handover pipeline builds its own video sink: a bin of videoconvert feeding an appsink with kSampleImageCaps. A buffer probe on the ghost pad drops the held pictures. onNewSample turns each sample into a QImage through imageOfSample. It stores the image under m_mutex, and takeFrame hands it out. The cold pipeline now puts a shared picture sink behind playbin. It asks for native-video and passes a picture bound, so the sink does the scaling, and it can be re-bounded while playing. The warm path therefore converts every frame at full stream resolution and ignores the window size entirely. The picture a viewer gets also depends on which path tuned the channel.

The timing is off too. kLatency is 60 ms, but a held picture leaves the warm session's jitter buffer 50 to 90 ms after it arrived. That leaves little or no slack before the picture sink treats it as late. The cold path runs its RTSP jitter buffer at 100 ms. I'll move the sinks' latency to 100 ms so the newest held picture falls within the picture sink's lateness. Sound still joins live in time.

Rather than teach the appsink bin to scale, I'll reuse the sink the cold path already has. HandoverPipeline will own a PictureSink built from the pictureWaiting callback. makeVideoSink will take the bin from createBin(bound) and attach skipHeldPictures to that bin's "sink" pad. I need to confirm that the bin exposes a static pad under that name, because the probe depends on it. takeFrame goes away, along with the mutex, the stored QImage and the pixel aspect ratio. takePicture forwards to the sink's take(), and setPictureBound forwards to setBound once a pipeline exists. The probe logic and m_framesToSkip stay as they are.

The two handlers become an Events struct passed to the constructor, matching PlaybackPipeline. The sink has to be built with the picture callback, so the callback must exist before construction rather than being set afterwards. Volume moves from a construction-time const to a start() argument, along with the picture bound. The engine can then hand over its current values at the moment the pipeline thread actually starts. The two end paths, a missing clock and an error or EOS on the bus, both go through one Bridge::end. It keeps the m_ended exchange, so ended fires at most once.

There are edge cases to cover. With video off, I won't set a video-sink at all, as the cold path does. This avoids building and probing a sink that playbin would never feed. A resize that lands before start() runs must not be lost. setPictureBound ignores calls while m_pipeline is null, so the engine has to keep m_pictureSize and read it when it posts start. It also has to post setPictureBound to the pipeline thread for a handover already running. WarmPlayerEngine gains setPictureSize, which updates both the cold engine and the live handover. Its handler renames to takeHandoverPicture, which still needs rewriting against the Picture type.

A test should check several things. A handover started with a bound delivers pictures no larger than that bound, and a later bound applies to following pictures. An audio-only handover creates no picture sink and still plays. A missing clock reports ended(true) exactly once. An error followed by EOS still yields a single ended call. The held pictures before the live point are still dropped rather than shown.